The processing-screen fixture and the end-to-end simulator fixture each carry their own copy of the operator helpers: typing into a grid cell, filling in a bottle, answering the cell chooser, looking up a method's template id and reading archive rows. The copies have drifted apart. One checks that the cell is visible and can press the chooser's other button, and the other cannot. One reads the archive date and the other orders rows by id. Both suites should drive the screens through a single shared set of helpers, so that a fix or check made once applies to both.

Today `Rig` and `ProgramOnSim` each define `type`, `bottle` and `chooseCellOnExec`, plus their own archive readers and id lookups. The `Rig` version of `type` also asserts `isVisibleTo(&proc)` on the line edit. The `ProgramOnSim` version only checks that it is enabled. Both call `EditEnter`/`EditExit` for rows from 2 upward. In `chooseCellOnExec`, `Rig` uses `static_cast`, and for n == 0 it calls `Button1Click`. `ProgramOnSim` uses `qobject_cast`, returns 0 for any other dialog, and always clicks `item(n)`. `archive()` selects `Data` but has no ordering, while `archiveRows()` orders by id but drops `Data`. `gostId` queries the `gost` table directly, and `templateId` goes through `templates::findActive`.

I want one helper namespace, `operate`, in a support header `operator.h`, with each function that drives a screen taking the processing form or the ask log as an argument. The fixtures then keep thin one-line forwarders so that the existing calls to `type`, `bottle` and `chooseCellOnExec` stay the same. The shared versions should be the union of the stricter behaviours. That means `type` checks both enabled and visible, the chooser handler tolerates non-chooser dialogs and still supports n == 0, and `ArchiveRow` has the `data` field and orders by id. The Rig tests still compare `rows[0].data` against a fixed timestamp, so that field has to stay.

Replacing `gostId` with `templateId` is not a pure rename. One reads the table and the other goes through the templates module. The "own method even when changed or deleted" test relies on which row counts as the active one, so I need to check that `findActive` returns the same id that the old `active=1` query did. The visibility check may also break an e2e step that types into a cell that is enabled but hidden, and that needs a look too.

The processing tests will call `operate::archiveRows()` and `operate::templateId(...)` directly. The old `archive()` and `gostId` go away there, and the screen test moves to the new call as well. The existing suites are the real check. Every processing, screen and e2e test should still pass against the shared helpers.